The weighing station can save one weighing twice, or save a box that was never weighed since the last save. Three things cause it. Noise from the scale, such as "OL" or "ERR kg", counts as a zero reading. A real zero reading is ignored while another window is active, so the previous box's weight stays ready to save. Working the quantity out again for another box count or worker, for example with "Lisää", makes the old weighing saveable once more. Each weighing must be saved at most once, only after a fresh reading, and noise must be refused with a message.

Today the scale parser's lueLuku returns a zero reading for any text that does not match the decimal pattern. It only refuses text that looks like an exponent, inf or nan. So "OL", "------ kg", control-character garbage and "1.250 kg" with no leading blank all arrive at the form as 0.0. In the form, KasittelePaino handles every quantity the same way. It sets m_punnitusOdottaa to true whenever the worked-out load passes kelpaa(). It is also called from the laatikko_maara event filter and from numerostaPoistuttu, where the quantity is only recomputed and not read. For a zero load it returns early when !isActiveWindow(), and only afterwards clears the pending flag, Nettopaino and the Maara, TekijaNro, PoimijaNro and Yhteensa fields.

Each of these lets a weighing be saved again without a new box on the scale. Noise read as zero can pass the zeroing rule between two readings of one box. A zero that really empties the scale is lost while a dialog is up. A recompute re-arms a weighing that was already saved. The problem is not in saving. It is in which events count as a new weighing.

I'll split the handler. KasittelePaino stays the entry point for the scale and passes lukema = true to a new kasittelePaino(double, bool). The recompute call sites pass false. When the load is acceptable, a recompute keeps m_punnitusOdottaa as it was and leaves the colours and the backup timer alone. Only a reading sets the flag. When the load is not acceptable, Nettopaino is now zeroed as well. For a zero load I drop the active-window check. The pending flag, Nettopaino, the net label and the tare label are reset first, and a recompute stops there. A real reading clears the fields and starts the zero timer whatever window is active. The other option, recomputing without touching the flag at all, would miss the case where a recompute shows the load no longer qualifies, so I keep the reset on that path. On the parser side, anything that does not match the decimal form is now refused with "se ei ole punnituksen paino". The parser's own tests have to follow: "ERR kg", "1.250 kg" and "AB,CD,+0012.34kg" move from zero readings to refused ones, "OL" is added to the stream test, and a blank line has to give nothing, neither a reading nor a refusal.

Edge cases matter with both rules off and on. With the zeroing rule on, a second card is refused by that rule before the "no new weighing" message can show, so the expected message differs. A light box below the tare must save nothing. Noise between two identical readings must not count as passing zero. After noise, a card alone must save nothing and the refusal for "OL" must stay visible. I'm fairly sure that last part depends on how refused lines reach the form, which still needs a look.

In this test file I add a data-driven test that drives the station with steps. A number is a scale line, waited on until paino_vaaka shows it with a comma. "OL" is noise, waited on until LabelVaakaViesti mentions it. A step starting with k reads a card, and one starting with l adds with "Lisää" after switching barcodes off. "muu" is an application-modal QDialog, verified to take focus, and "takaisin" brings the station back. The rules are set through OhjaustiedotOlio, with a zeroing limit of 0.5 and a difference percentage of "0,5". That needs the QDialog include.

The test pins two things. First, the rows saved after the highest Tunnus present before the run, given as worker:quantity in order. Second, the message label's text, or an empty string when the label is hidden. Each row runs with the rules off and on, and one extra row, noise between two readings of one box, runs only with the rules on.